The library exports a table of nine C functions. Today any C++ exception raised inside the engine escapes through these C slots into the caller. That includes a failed allocation deep in a pass-through, and a failure while the engine is being constructed on first use. An exception crossing the C boundary typically kills the host process. The wanted behaviour: no slot ever lets an exception out. Each slot returns its documented failure value instead (Finalize 1, TransmitApdu 0xFFFF, FormatToken Failed, the others 0), so front ends written in C stay alive and see an ordinary failure.

Each exported slot in this file forwards straight to TheEngine() or, for GetInterfaceName, to the static Engine::GetInterfaceName, and returns whatever comes back. Nothing catches. The engine itself is a function-local static created on first call, so even its constructor can throw out of the first slot anyone calls. A std::bad_alloc from the platform layer would travel up into C code that has no way to handle it, which typically terminates the process. Since the header promises integer results, the fix belongs at this edge.

I want one small helper, Guarded, that takes the slot's failure value and a lambda and runs the lambda inside a catch-all. It returns the result, or the failure value if anything at all is thrown, including non-std types like a thrown int. I'll put it in a c_edge.h header so it can be unit-tested on its own. I prefer this to try/catch in each of the nine bodies because the failure values then sit next to each call, where they are easy to check against the documentation. Each lambda that needs the engine calls TheEngine() inside the guard so construction failures are covered too. The failure values are 0 for most slots, Failed for FormatToken, and kov::transport::SW_EXCHANGE_FAILED for TransmitApdu, which is why transport/apdu.h needs including. Finalize gets 1 because it has no failure value. The header comment on InitFunctionList has to state this contract.

Catching at the edge does not by itself keep FormatToken's promise that the token is always closed and forgotten. The engine has to close it on the throwing path, with PINs wiped, and report Failed. A test with a platform whose ScsiPassThrough throws bad_alloc should pin down three things: FormatToken returns Failed, IsDeviceOpen goes to 0, and exactly one more handle is closed. A direct test of Guarded should cover a normal return, bad_alloc, runtime_error and a thrown int.